Dialog windows only support unmodified F-key accelerators. We need keyboard shortcuts with modifiers on letters, digits, space and tab. Each shortcut must say whether it fires while a terminal screen has the focus or leaves the key to the far end. Combo box lists also need to show an entry with different, optionally greyed text without changing the entry's real text.

Today dlg_set_accelerator just forwards any key to the window's setAccelerator, which keeps a map from virtual key to command id with no notion of modifiers or terminal screens. I'm replacing that with setShortcut, keyed by the pair of virtual key and DLG_MOD_* bits, and storing an inScreens flag with each command id. dlg_set_accelerator stays as a thin wrapper so existing callers keep working. It only accepts VK_F1 up to but not including VK_F1 + 12, with no modifiers and inScreens false, so a focused terminal screen keeps its function keys. A new dlg_set_shortcut passes everything through. The key handling inside the window still needs a look so that it matches exact modifiers and respects inScreens.

For combos, dlg_combo_set_item_shown stores the shown text under DlgComboBox::kShownRole and sets the foreground to the palette's disabled text brush when greyed. When not greyed it clears the foreground to an empty QVariant. It bounds-checks the index. The popup delegate has to draw kShownRole. Tests should check that find_exact and the field still use the real text, that greyed entries stay selectable, and that F-keys are ignored by a focused screen unless inScreens is set.